The receipt-reading header still names its types in the old style with a leading T: TCheckPackage, TAgentBlock and TReceiptParameters. The rest of the kkt code is moving to plain names, such as DeviceInstance, OutputDevice, ReceiptItem and VatTable. The mixed naming makes the code harder to read and leaves callers spelling two conventions side by side. The wanted outcome is that these three types carry plain names like the rest, with no change in behaviour.

This header declares the receipt kinds and the three parts of a check package, which are the Parameters, Positions and Payments nodes. It also declares the agent/vendor value block and the receipt parameters read from XML. Its three structs still use the T prefix. The neighbouring headers are being moved to unprefixed names: the items header declares FiscalString, ReceiptItem and ReceiptPositions, and the print header forward-declares ReceiptParameters and takes const AgentBlock&. That print header no longer matches a TReceiptParameters definition, so the rename here is needed for the build to stay consistent, not only for style. The new names are the plain CheckPackage, AgentBlock and ReceiptParameters. The task does not call for aliases to the old names, and keeping them would only prolong the mixed convention.

Only the type names change. The members Parameters, Positions, Payments, Values, Kind, CashierName and the rest keep their names. MaxTaxationSystem, the error texts and the comments also stay as they are. FindCheckPackage, ReadAgentBlock and ReadReceiptParameters keep their names and change only their return types. The source file that defines them has to switch its signatures and locals to match, and FiscalString's Agent member becomes AgentBlock. Other users, such as receipt_operation's PrintFiscalDetails, probably need a search for any remaining T-prefixed spelling. No runtime behaviour changes, so the existing tests for package lookup, the OperationType range and agent reading should pass as they are. The real check is that the whole project compiles with no leftover T-prefixed references.